Reading a track of position fixes has three problems. Impossible dates such as 2026-02-30 pass the check and quietly become a day in March. A first fix with a typo in its time is taken for a header and skipped without a word, so the track starts later than the user thinks. Every position lookup also searches the whole track again, which is slow when many samples in time order are placed along a long track. Wanted: only real calendar dates are accepted, bad first lines are reported as errors, and lookups in time order are cheap.

Right now parse_iso_time accepts any day from 1 to 31 in any month. The time goes to mktime afterwards, which normalizes instead of refusing, so 30 February ends up as 2 March and the fix lands in the wrong place with no complaint. I'll add a small days_in_month that uses the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400) and check the day against it. Tests should cover 2021-02-29 refused, 2024-02-29 and 2000-02-29 accepted, 1900-02-29 refused, and 31 April refused.

The header rule in load_track is too loose. The first line that is not blank or a comment is treated as a header whenever parse_time fails on it. That means a first fix whose time has a typo, such as month 13, disappears as if it were a header. I'll decide the header by content instead: it is the first such line whose first field contains no digit at all. Anything else that fails to parse, first line included, then goes through the normal error path with its line number. A header like "time1" would now be an error. I accept that, and the documentation says so. A test should check that "time,lat,lon" is skipped and that a malformed first fix produces an error naming line 1.

position_at does a binary search and a division for every call. The callers that place samples along a track call it in increasing time, so almost every call lands in the same segment as the one before. I'll add an optional cursor pointer, defaulting to null so existing callers don't change. The cursor holds the segment's start and end times, the start position, and the latitude and longitude rates. When t is in the half-open interval [t0, t1), the position comes straight from the start plus dt times the rate. Otherwise the existing search runs and refills the cursor. Without a cursor, a local one is used, so there is only one code path.

Some edge cases need care. The fresh cursor has t1 = -1 and t0 = 0, so it never matches and the first call always searches. A NaN t fails the interval test and then fails the range test, returning false as before. A t exactly at the last fix returns that fix and leaves the cursor alone, which is fine. A fixed source returns before the cursor is touched. Strictly increasing times mean b.time > a.time, so the rate division is safe. The longitude rate is built from the short-way dlon, and wrapping into -180..180 still happens at the end. The results may differ from the old f*(b-a) form in the last bits only. A cursor must not be reused across different sources. That is the caller's job, and the header comment should make it clear.

The local trim and next_line duplicate line-reading code that other readers need too. I'll move them into a shared text-lines header under the detail namespace. next_line will take the maximum length as a parameter, so max_track_line stays here. I still need to check that the shared versions keep the same behaviour: carriage-return trimming, and reporting too_long while returning true. The track header documentation also needs the new header and calendar rules. The netCDF writers placing samples along a track should each keep a cursor per output.

For position_at, the test should sweep t across a multi-fix track, including exact fix times, segment boundaries and an antimeridian crossing. It should compare the cursor and no-cursor results and check that a backwards jump searches again correctly.